The native platform services do not provide the host's neighbour table. Clearing a device's stale hardware-address entry before its web pages open or its upgrade runs should go through the platform services, like settings, printing and the browser. Tests could then record what is dropped instead of touching the real table.

The native platform class bundles settings, a Qt printer service, ProcSystemInformation and DesktopWebBrowser, each returned through a PlatformServices accessor. The interface now gains a pure virtual Neighbours() returning a NeighbourCache, documented as the host's neighbour table that is cleared of a device's entry before its web pages open or its upgrade. Until the native class overrides it, the class stays abstract and the program cannot be built. The window reaches the table through the platform it is handed: the web page code calls platform_.Neighbours().DropEntry, and the upgrade controller gets platform.Neighbours().

I add an IpNeighbourCache member beside the other native services and return it from Neighbours(), the same way as browser_. Keeping it inside the platform object, not as a separate window member, lets RecordingPlatform swap in its RecordingNeighbourCache. A test should check that opening a page or starting an upgrade drops the device's sender address from the recording cache.